The end-to-end tests for the table mode and the console demand that the game's standard error be exactly a given string, such as empty or "could not bind socket\n". If the game writes anything to stderr while it starts up, for example a harmless warning from the environment, these checks fail even though the behaviour under test is correct. The tests should judge only what the game writes to stderr after the action under test, so they stay reliable whatever start-up noise the machine produces.

Right now the table tests compare game.standardError() with a whole fixed string. BusyPortLeavesTableOffAndASecondBOpensIt waits in a loop of up to 100 polls of 50 ms while stderr is still empty, then expects exactly "could not bind socket\n". After the second B it expects the same string again, which shows the retry succeeds quietly. FramesKeepComingWhileTheSenderFloodsThePort expects stderr to be "". All of these take the stream's total content since launch to be the game's reaction alone. Any output before the first frame breaks that assumption. The polling loop suffers too: if stderr is already non-empty when B is pressed, the loop ends at once and the check that follows runs too early.

My plan is to take a snapshot of stderr right after startAndWaitForFirstFrame succeeds, before any key press, and store it as startErrors. Each later check then becomes a comparison against startErrors plus whatever the test expects. I prefer this to clearing or filtering the stream. It keeps the checks exact, it leaves GameSession untouched, and it still catches any extra or repeated message. In the busy-port test the wait condition changes from "still empty" to "still equal to startErrors", so it waits for new output and not for any output at all. The console tests, ManualIsPrintedByteForByteOnEveryPressOfH and the fourteen-accepts test, have the same exact-empty checks, and I should treat them the same way. Other e2e files probably need a look for the same pattern.

The tests should pin down that exactly one "could not bind socket\n" is added after the first B, and nothing more after the successful retry. In the flood test, nothing at all should be added. Start-up noise should never count against the game.